The source no longer matches the project's formatter settings. Some lines run past the column limit, some are wrapped where they would fit on one line, and one include block is out of order. Reformat so the formatter reports nothing, with no change in behaviour.

In this test file the only problem is the inner loop header of PlainColourStaysExactlyThatColour. It lists four target PixelSize values on a single line that runs past the column limit the rest of the code keeps to. The fix is to break the line after the colon so the initializer list sits on its own continuation line. Nothing else in the loop or its assertions needs to move. Splitting the list into separate variables would also shorten the line, but it would change the test's shape for a layout problem, so I am not doing that.

The benchmark sources need the same kind of pass. Long lines get rewrapped, short ones get joined, and sys/stat.h moves into alphabetical order. I should re-run the formatter over the whole tree afterwards. A plain rebuild and a passing suite should be enough to show that nothing changed except whitespace.